A run whose header asks for very large scenes, through a huge NBond or MolType × NMol, is not refused up front. The pipeline simply tries to allocate every scene buffer it keeps in flight, plus the bond table carried between scenes. The result is an allocation failure or a machine driven into swap, never a clear message. I want such a run refused before anything is allocated, with a message that says what it needs and how much memory is available. Separately, when a scene's bond table overflows, the overflow report should be able to say how many bond records that scene actually needed.

The ScenePipeline constructor decides on Workers(threads, scenes, groups). It then makes one slot per worker plus one for the scene being handed over, or a single slot when there are no workers. Each slot is built from the header, so each holds AtomsPerScene(h) atom records and h.NBond bond records. With workers, carried_ is also sized in the initializer list to FirstGroupAtoms(groups) colours and h.NBond bonds. Nothing weighs these sizes first. A large NBond or NMol just goes to the allocator, which either throws a bad_alloc the user cannot make sense of or lets the system thrash.

I want to add up everything the run holds at once and compare it with AvailableMemoryBytes() before the first buffer is made. That check has to run before carried_ is built, and the initializer list builds it before any check can happen. So I'll initialise carried_ empty as (0, 0), do the check in the body, and then assign CarriedBonds(carriedColours, carriedBonds). That assignment needs CarriedBonds to be move-assignable, which I still need to confirm. The slot count and the carried sizes are worked out once in the body and used both by the check and by the loop that fills free_. That way the estimate cannot drift away from what is really allocated.

The arithmetic is done in double. One scene costs AtomsPerScene(h) × sizeof(TAtomRecord) plus NBond × sizeof(TBondRecord). That is multiplied by the slot count, and the carried table is added: its colours counted at one byte each, its bonds at sizeof(TBondRecord). Integer products of header counts could overflow and slip past the check, and the exact byte count doesn't matter this close to the limit. The comparison lets bytes equal to the available amount pass. I'm treating colours as one byte each, which is probably right, but I should check the carried colour type. The check is skipped when scenes is 0, because then the slots hold a default TQZHeader and nothing large is allocated. The refusal is a Refusal, formatted with fmt. It names the slot count (singular or plural), the atoms per scene with MolType and NMol, NBond, and, only when something is carried, the bond table carried from scene to scene. Both the total and the available amount are given in GB to one decimal.

The second need is the overflow report. At present the bond stage returns just a BondSearch, and overflowed(k) only learns which scene overflowed. I'll have the stage return a SceneBonds that pairs the search outcome with recordsNeeded, and pass that count to overflowed. Slot then stores a SceneBonds instead of a bare search. makeScene reads slot.bonds.search and slot.bonds.recordsNeeded, and makeSceneHere keeps the returned value in a local. release resets slot.bonds to {}, so a reused slot starts at Skipped with zero records needed.

Outside this file, the SceneStages signatures in the pipeline header change. Whatever builds the stages, probably the make code, has to return SceneBonds with the real record count and take the new overflowed argument. It then presumably puts that count into its overflow message. The new includes for AvailableMemory and Errors also need the functions to exist with the names I use.

Tests should check several things. A header with a very large NBond is refused before any allocation, and the message carries the slot count, the atom count, MolType, NMol and NBond. The carried-table clause appears only when there are workers. "scene" is singular when there is one slot. Zero scenes are never refused. A modest run still goes ahead. On the overflow side, the callback receives the recordsNeeded the bond stage reported, on both the threaded path and the here path, and a released slot no longer reports an old overflow.